When a frame holds a NaN sample, the fused float-to-16-bit interleave (both the fast kernel and the plain one) writes it as -32767, the low limit. One bad sample becomes a full-scale click, and a run of them becomes full-scale DC in the output and in any capture file. A NaN sample should come out as silence (0). Finite values should still be limited to ±32767 and rounded as they are now.

The fused kernels, InterleaveToInt16WithRamp and InterleaveToInt16WithRampPlain, limit each scaled sample to ±32767 and round it half to even. The current test pins a NaN on the right plane to -32767. The clamp is probably written as a min/max or compare-and-select chain. In that form every comparison against NaN is false, so the value falls through to the low bound. A SIMD min/max returns one of its operands when one is NaN, and here that gives the same result. Nothing in the data path catches it first, so one broken voice or effect can drive the device to full negative scale.

I want NaN mapped to 0 before the limit, in both kernels, so they keep matching each other. I prefer this to clamping to the high bound or to some other value, because only 0 is silent. It also matches the engine's other holding rule, where a NaN is taken as 0 and then held to the range. Infinities should still go to ±32767, and the 16383.5 → 16384 rounding should stay as it is. The earlier test checks the kernels against a model, and that model probably needs the same NaN rule; it still needs a look. The unit test should expect 0 at the NaN position from both kernels. A capture-level test should confirm that a NaN frame, and a five-one mix with a NaN centre folded into stereo, reach the WAV as silence.